Values of the Date/Time Extended kind are not handled in this file's conversions. Asking for the number or the text of such a value falls through instead of giving the date. Writing one into a Date/Time or Date/Time Extended column does not take the path that already lets a Date/Time through. Extended dates should read, print and store the same way ordinary dates do.

Today numberOf and textOf switch on the value type and cover DateTime: the number is its day count, and the text goes through formatDate. ExtendedDateTime has no case in either switch, so it drops to whatever default follows. In convertForColumn, the DateTime and ExtendedDateTime column cases return the value unchanged only when it is already a DateTime. Anything else is parsed from text or rejected. The cause is simply that the extended type was never added to these switches.

I don't want a second date formatter or a tick-based number here. The simplest route is to go through dateTimeFromExtended, which the new civil_date header provides, and reuse the existing DateTime paths. Its header comment says it is meant for mixed arithmetic and comparisons. The rounding to a double day is acceptable for numbers and text. For the column conversion I pass an ExtendedDateTime through as-is in both date column cases, so no ticks are lost. Whether a Date/Time column then needs it narrowed probably still needs a look downstream. Tests should pin down dates before day 0, where dateTimeFromExtended subtracts the fraction while the time of day still counts forward. They should also pin down the text of an extended date with a time, and that an extended value is stored unchanged in both column types.